The benchmark program's source does not follow the project's clang-format style. The stream write that creates the fake engine script and the printf of the results header are wrapped by hand. Reformat them so a formatter check stays clean and diffs stay noise-free, with no change to output.

This main writes a small shell script named qs into dir. The script runs seq with lineCount, and that produces fake engine lines. The program then prints a header that explains the ticks, median, worst and run columns. Both statements carry their arguments in continuation lines that are aligned by hand. The first line of the ofstream statement also runs past the usual column limit. A clang-format pass would lay them out another way, so the file fails a format check and picks up churn whenever someone reformats it.

My fix is to apply the formatter's layout instead of tweaking the alignment by hand. I start std::ofstream(engine) on its own line and chain the insertions on indented continuation lines. I break the printf call after its opening parenthesis and give lineCount a line of its own. The string literals, their concatenation and the argument order stay exactly as they are, so the script contents and the printed header do not change. No test is needed beyond the build still compiling and a format check passing on this file.